In the terminal interface, pressing Down while typing in the search field does nothing useful. The user has to press Escape first to leave the field before they can move through the results. Down should leave the search field and start moving through the results, so "/harbor", then Down three times, then Enter opens the right listing. This should also hold when the keys arrive in one fast burst.

Today the burst test types "/harbor", then Escape, then three Downs and Enter. It expects the Detail screen to show the HARBOR listing the search put first. The Escape is there because the search field keeps focus until it is dismissed, so arrow keys typed straight after the query never reach the result list. This is awkward in normal use. The fix is to have the field react to a Down key by giving up focus and passing control to the list. The first Down then leaves the field, and the later Downs move the selection. The input handling is in other files, which I still need to look at. I also need to check how a lone ESC byte is told apart from the start of an arrow-key sequence, because the reworked burst no longer has a bare ESC in it.

I'm keeping Escape as a way out of the field rather than replacing it. The test types everything in one burst against 100,000 listings. That checks that the Downs and the Enter act on the filtered results, not the unfiltered list, even when the search has not finished before the keys are processed. I'm updating the test comment and the typed string to match the new behaviour: no Escape, and three Downs where the first only leaves the field. The test still expects HARBOR on the Detail screen. It would also be worth checking with a separate test that Escape followed by Down still works.